Data files live in a folder that other terminals and other people can write to. Today a data file is opened and used whenever it merely contains the module's metadata table. That is true even if the file, or the journals beside it, is a symbolic or hard link, a FIFO or a device. It is also true if the file holds extra or altered tables, indexes, views or triggers, is in WAL mode or damaged, or declares field sizes or indexes that differ from the table definition. Such files should be refused and left untouched, with a clear Portuguese message saying why.

Right now `inspect` only collects the table names from sqlite_master and calls a file a data file as soon as a `zel_meta` table is there. `sameShape` compares field types and names but ignores sizes, and nothing compares indexes at all. So a file written by someone else in the shared folder gets opened and trusted on very little. If it is a link, writes go to another file. A FIFO or a device would hang the till. Extra triggers or views, or a changed CREATE text, mean the module is running objects it never made.

The logic goes into the data-file and schema code. `physicalPath` resolves the folder, so a link on the folder itself is still allowed while SQLITE_OPEN_NOFOLLOW refuses a link at the file. `checkPlainFiles` lstats the file and its -journal, -wal and -shm companions. `schemaObjects` lists exactly what the module creates, and `validateSchema` compares sqlite_schema against that list and runs a quick check. `checkDefinitions` makes the module's definitions win over whatever the file carries. I'm not patching the old table-name test, because any object outside the list, not just foreign tables, has to be rejected. This file, the message catalogue, needs a key for every new error: ArqLink, ArqNaoComum, ArqVariosNomes (with the link count), ArqObjetoEstranho, ArqObjetoAlterado and ArqObjetoFalta (each with an object kind and name), ArqModoWal, ArqDanificado, ArqDemora, ArqGrande, and ArqCamposDiferentes and ArqIndicesDiferentes (both showing found versus expected). It also needs Objeto_table, Objeto_index, Objeto_view and Objeto_trigger so the kind reads as Portuguese rather than SQLite's raw type word.

Edge cases: a journal that doesn't exist is fine (ENOENT is skipped). The indexes SQLite creates for itself have empty SQL. sqlite_sequence is expected. Index descriptions are sorted, so order doesn't matter. Tests should cover each refusal: a symlinked file, a hard-linked file, a FIFO, an added trigger, a missing object, an altered CREATE text, WAL mode, and a size or index mismatch. Each should give its key, with the file left unchanged.